Episode labels such as "S02E14" sit in the recordings table, but a loaded recording does not carry them. Every place that wants to show one has to ask the database separately. The list command builds a whole map of labels beforehand, and the add command queries once per added recording. Anyone who shows a recording must remember this side lookup. The wanted outcome is that a recording, wherever it is read from the store, comes with its episode label, empty when the guide gives none.

Right now the shared recording query selects the recording and channel columns, ending at r.reason. RecordingFrom fills a Recording from those columns through the RecordingColumns index struct. The label lives in the episode_label column but is never read there. Instead, EpisodeLabelOf runs one SELECT per id, and EpisodeLabels gathers every non-empty label into a map. ListCommand and AddCommand each stitch the label back onto the Recording they already have, and Report takes the label as an extra argument.

The clean fix is to treat the label like Reason. I append r.episode_label to kSelectRecordings, add an EpisodeLabel index to RecordingColumns, and read it with getString in RecordingFrom. Recording gets a string member documented as "S02E14" when the guide numbers the episode. I could keep the helpers and tidy their callers, but that still means a second read for data the main query joins anyway. It also costs a map of every labelled recording in a command that deliberately streams its output. Rows without a number should come back as an empty string, which matches what the old helpers returned. It still needs a look whether the column is declared with a default, since a NULL could come through differently.

After that, EpisodeLabelOf and EpisodeLabels go away. Report drops its episode parameter and reads the label from the recording, and ListCommand tests for an empty label instead of looking it up in the map. The output should stay the same: a space and the label when there is one, nothing otherwise. The existing store test that checked EpisodeLabelOf should now check FindRecording(...)->EpisodeLabel, which also confirms the label comes through the shared query.